Two gaps in how the launcher finds the game and plans the download target are not covered. First, when the publisher's launcher keeps a large encrypted title list (several megabytes), the game entry near the end must still be found; detection should read the whole list, not just its start. Second, when a separate volume is mounted inside an installed game's folder, a download target on that volume should be accepted. The search for an enclosing installed game should stop at the mount point. A target placed directly beside the game must still be refused.

The detection tests build a fake machine under a temporary folder and call `detect_game_copies` with a `TitleListKey`. `rockstar_title_dirs` is tested only on plain JSON strings. Nothing runs a real encrypted title list through detection, and nothing uses a list big enough that decryption has to happen in more than one piece. Any fault in how pieces are joined, or in a loop that stops early, would go unnoticed. The entry the user cares about could sit past the first piece and simply never be seen.

To pin this down I want a test-side encryptor that writes the file the way the publisher's launcher does. That means AES-256-CBC with padding turned off, the plaintext padded to a block multiple with spaces, and a throwaway first block that only acts as the initialisation vector. I will call OpenSSL's EVP interface directly from the test, using a `unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter, so the fixture does not depend on any production helper.

The list gets a `gta5` entry whose install path is 5 << 20 `x` characters, followed by the `rdr2` entry pointing at a real game folder made with `make_game`. The expectation is that `detect_game_copies(platform, {}, key)` returns exactly that one copy. Because the matching entry comes last and only after megabytes of data, the test fails if reading or decrypting stops early.

The second concern is `derive_game_install_folder`. Before accepting a target, it walks up the chosen path looking for an installed game, so the download never lands inside one. When another volume is mounted inside the game's folder, the walk has to stop at the mount point. Nothing above that point is on the same volume, and that volume's folders are ordinary places. A target directly beside the game, on the game's own volume, must still get "Выберите место вне папки установленной игры". I need a real mount for this, so I will include the shared private-mount support header and mount a private tmpfs at the game folder's `volume` subfolder. Mounting can fail without privileges or namespaces, so the test skips with the helper's reason when the mount is unavailable, rather than reporting a false failure.

The mount test has two sides. `games/RedDeadRedemption2` on the volume should succeed, and I print `on_volume.error()` if it does not, so the reason is visible. `beside/RedDeadRedemption2` inside the installed folder, but off the volume, must be refused with the exact message. Keeping both in one test makes sure the stop at the mount point does not also switch off the ordinary refusal.

Other places need the same mount handling. The client-folder commands and the staged install should treat a mounted volume's root like a drive root, and the process and archive tests elsewhere are tightened too. In this file the job is just these two tests plus the OpenSSL, `<memory>` and private-mount includes. The test target probably needs to link OpenSSL's crypto library, and I should check that the build already provides it.